When the JDK folder in the edit box contains characters the system's ANSI code page cannot represent, such as a pasted Korean folder name or an unpaired surrogate, clicking 配置环境变量 quietly writes a garbled Java_Home (with "?" or a best-fit letter like "A"). It then reports success, because the garbled value reads back equal to the equally garbled reading of the box. The same loss happens when such a java.exe is picked in the file dialog. These folders should be stored exactly or not at all. When they cannot be stored, nothing is written or announced, and the user is told 目录名含有本系统无法保存的字符，未做任何修改。

Today the seam between the window and the actions moves the folder as Text, which holds code-page bytes. FolderText and ChosenFile on ActionHost both return Text, so the conversion from the edit box's UTF-16 to the ANSI code page happens before the action sees anything. By then a Hangul name has already become question marks and Ā has already become "A". The configure action writes that lossy string, reads the box a second time to confirm, gets the same lossy bytes, and shows kSuccess. Its check compares two readings that were damaged in the same way, so it cannot notice the damage.

The cause is where the conversion happens. So I'm moving it: FolderText and ChosenFile return std::wstring, and the action decides itself whether the text fits the code page exactly. A simple default-character check isn't enough, because Windows best-fits some characters without reporting anything. I plan to convert with no best-fit and also convert back, and accept the text only if the round trip reproduces the original wide string. That rejects Hangul, Ā and a lone surrogate like \xD800, and it still lets GBK Chinese through as its exact bytes. Another option would be to write the registry in wide form directly, but the rest of the store and the texts are built around Text and the code page, so I'm keeping that and just refusing what can't be held.

When the folder can't be held, the configure action stops before it touches the store. That means no store calls, no Java_Home, Path left exactly as it was, and no setting-change announcement. It shows one box with a new message, kUnstorableFolderMessage, whose GBK bytes read 目录名含有本系统无法保存的字符，未做任何修改。 The box is read only once in that case. The second, confirming read also has to compare wide text. If the first read is a literal "D:\?\jdk" and is stored, a second read of "D:\한\jdk" must not match it, so that run ends in kFailure and not kSuccess.

The open-folder action needs the same rule. If the chosen java.exe path can't be held, the box keeps its old text and the user gets kUnstorableFolderMessage after the hint, because putting a lossy folder into the box would only move the problem along. The window's FolderText has to read the edit control as wide text. The file dialog has to deliver a wide FileName. FakeHost, FakeActionHost and the dialog and window tests switch to std::wstring. AnsiText's WideFromAnsi lets the existing Text-based tests keep working through a wide-taking RunWide helper.

In this file I want a parameterised case table. GBK Chinese must be stored and read back exactly, with five store calls, "announce" then "box", and kSuccess. Hangul, the best-fit character and the lone surrogate must each leave the store unused, Java_Home absent, Path at "C:\Windows;", only "box" as an event, the unstorable message, and a single reading. One more test covers the second-reading mismatch. The texts test pins the new message's exact bytes so the wording can't drift.

Elsewhere, an in-process window test checks that pasted Hangul reaches FolderText unchanged. An end-to-end run checks that the real machine registry and the listener see nothing, and the dialog tests cover files it can pick.